The tests for a new-book creation that stops part way use two fixture classes: a failure fixture that holds the guard helpers, and a parameterised fixture derived from it that adds nothing of its own. The case table names the first and the tests run on the second. That is needless indirection for a reader. I want one fixture that carries both the guard helpers and the case parameter, with every stop case unchanged. Separately, the unit test for appending to a missing book list repeats what the end-to-end routes already exercise, so it should go.

Today `CreationFailure` derives from `NewBookCreation` and holds `Guard` and the `guarded` set, which remember the digests of files a failed creation must leave alone. `StopCase` comes after it. Its `arrange` and `breakIt` function pointers take a `CreationFailure&`. Only then is `CreationStops` declared, as an empty class deriving from `CreationFailure` and `testing::WithParamInterface<StopCase>`, and `TEST_P` runs on that. So every lambda in `kStopCases`, and `SampleOnly`, names a type that no test is actually declared on. The derived class exists only because of declaration order: the parameter interface needs `StopCase`, and `StopCase` needs the fixture type.

The fix is to break that cycle in one place and then fold the two classes into one. I will forward-declare `StopCase` above the fixture. `CreationStops` then derives directly from `NewBookCreation` and `testing::WithParamInterface<StopCase>` and keeps the guard helpers. The empty subclass after `PrintTo` goes away. The other way round would also work: forward-declare `CreationStops`, define `StopCase` first, then define the fixture. I prefer keeping the fixture at the top of the file, because its helpers are what a reader needs before reading the cases. The only thing that moves is one forward declaration.

The edge I need to watch is the incomplete type. At the point where `CreationStops` names `WithParamInterface<StopCase>`, `StopCase` is only declared. As far as I recall, that template refers to the parameter only through a typedef and a `const T&` in `GetParam`, and those bodies are instantiated where they are used, in the `TEST_P` body after `StopCase` is complete. So it should compile, but the build has to confirm it. In the other direction, `StopCase` takes `CreationStops&` in its function pointers, which is fine once the class is defined above it.

Everything else is a rename in signatures. `arrange` and `breakIt` in `StopCase` become `CreationStops&`. So do `SampleOnly` and each lambda in `kStopCases`, including the ones that clear `t.guarded`, reset `host.wiz.Acc`, or turn the list file into a directory. No case changes its message, its Process sequence, its flags or the text it expects. `PrintTo` stays where it is, so the generated test names are unchanged. I should also search the rest of the test sources for any other mention of `CreationFailure` before I delete it.

Alongside this, the `AddBookListEntryTest` case for a missing list goes. It checked that the sample line is written first, that the new entry is appended, and that the host is told with the whole file. The comment above the remaining tests will say that appending to a list, a missing one included, runs on every route of the end-to-end tests. I should check that those routes really do start from a missing list somewhere. Otherwise the claim in the comment is untrue and coverage is lost. The unreadable-list test stays as it is.

There is no new behaviour to pin down, so the test for this work is that the parameterised suite still builds and every `CreationStops` instance runs under the same name as before. Each one should still show one message in a box and leave the guarded books and the list untouched. A case that stops compiling or changes its name would mean the merge altered more than the class layout.